The hash table can only add a duplicate-key entry at the head of its bucket. Callers such as the output-section lookup have to reach into the bucket chain themselves to keep same-named entries in the order they were added. The table should offer this ordering itself, so each caller does not re-implement fragile pointer surgery.

Today lang_find_or_make_output_section handles a repeated section name in two steps. It calls _quib_hash_table_insert with the first entry's string and hash, which puts the new entry at the head of its bucket. It then walks output_section_table.buckets[hash % size] to unlink that entry and splices it in right after last. This works, but it reaches into the table's bucket layout from linker code, and any other caller wanting ordered duplicates would have to copy the same loop.

I'll move the splice into the hash module as quib_hash_insert_after. It takes last and reuses last->string and last->hash. It returns null when the insert fails, and the caller already reports that through ek_msg. The caller passes last, not first. That is equivalent because the names match, and it reads more cleanly. A test should add three entries under one key and check that walking the bucket gives them in the order they were added.